The word table behind the grid should be owned by the document, so that commands can edit it with no window open. Today the grid widget owns its cells outright. Nothing can reach or share that table without going through a widget, so editor commands that change words cannot run headless. Row numbers are also written into column 0 as text and rewritten after every change. What's wanted is a table that sits in a core library using only QtCore, that the grid is handed and displays, and that the layering tests keep from drifting back toward widget code.

Right now TmStrGrid holds its CellStore by value as m_store, built at 5 by 5 in the constructor, and every count, cell, reshape and row-move call reaches that private copy. I want the grid to keep a shared_ptr<CellStore> that it can be handed. A second constructor takes the table. The default constructor delegates to it with a fresh 5 by 5 store, and a null pointer falls back to the same. setTable swaps the shown table inside a bulk change and points GridModel at it through setStore. Copying the table into the widget and back out is the alternative the present code suggests. I won't do that, because two copies would drift apart and undo or commands would edit the wrong one. The numbering tests and the bench also change to match column 0 being derived from the row index. The grid test needs to show that writes and row inserts land in the given table, that a standalone grid's table is separate, and that after setTable the old table's use_count drops to 1.

The layering has to be enforced, not just hoped for. In the layers test I'll find the library in the grid folder whose sources include cellstore.cpp and require that libraryLayers reports it as Layer::Core. The default passed to value is Widgets, so a missing entry fails too. Both cellstore.h and cellstore.cpp must be among that library's sources.

For the headers, I'll match each angled include that starts with Q in those two files. I'll check that the name exists under QLibraryInfo's HeadersPath in the QtCore subfolder, so any QtGui or QtWidgets header fails with the file named. Non-Q includes such as standard headers are skipped. An empty read does not trip the isEmpty check, because splitting an empty array still yields one empty line. A file that can't be read probably returns nothing, which is worth a look.